When the preload window is open and settlement or consolidation is calculated again, or the method changes, the window throws away the Ch and Drained values the user typed for each layer and puts the start-up values back. A preload calculation that is opened again also does not show the inputs it was calculated from next to its results. The typed layer rows should survive a recalculation for layers that still exist. A stale drain spacing must still be dropped. Another project should fill the window the way loading it does.

Today reactionTo answers Refill for settlement, consolidation, project-replaced and method-changed events. refill then calls refillFromState, which empties every row up to kLayerRows and runs fillFromState. fillFromState writes ChAvg and "1" into every Fg8 row up to the layer count, along with the boxes and depths. That is right for the spacing and the rest settlement. It is wrong for the Ch and Drained cells, because those are the user's inputs to the preload and not values derived from earlier results. Form_Load has a related gap. It always resets Text1 to "1" and never shows results that are still standing.

I will split filling the layer rows out into fillLayerRows(first). The function writes rows from first up to the layer count. Layers the preload was given (i <= NLayersPreload) show what they were given, and a rest layer (Drained 0) shows its Cv, because that is what Calculate puts in the Ch cell. Other layers get ChAvg and "1". Rows past the count are emptied. A layerRowsShown_ member records how many rows the table holds. On refill I keep min(layerRowsShown_, new layer count) rows, or none when the project is replaced, because another project's layers are different layers. New rows then get the start-up values. fillFromState keeps only the boxes and depths, and clears the depth rows past the count. The header text moves to Form_Load. If preloadCalculated, Form_Load restores Text1 through Text3 and the flow option from the state and calls showResults.

Tests should check that after a recalculation Fg8(1,2) keeps the "0" the user typed, and that a project replacement brings back "1". The spacing must still follow the state, and the results must still be cleared. I also want chain tests showing that a preload recalculated with the typed rows matches a fresh run, including a rest layer that is drained again.